The multi-shaft and jet-fan window keeps its section demands, design flows, pressures, openings and fans as valid when only the main window changes. This happens, for example, when the stations, the density, the section or slope rows, or the 1 km demands change. Today the results are checked only against step 2's inputs. A file reopened after such a change shows stale results as if they still held. The window should also drop results whose main-window inputs differ and say why. A window that is opened and left untouched should leave its file exactly as it was.

Right now the window records in computedUnder_ the step 2 inputs its results were computed under, as an optional of ventparam::Step2Inputs. On opening, forgetResultsOfOtherStep2 compares those with what step 2 shows now. If they differ, it empties the results and returns a hint naming the change. The mask kResultsStep2Inputs lists what counts: the case, the exchange, zeta E, lambda, vn, Am and Am2. The main window's data is not in that set. Yet the sections run from its start station to its end, the stretch resistances and traffic forces are cut at its section and slope rows, and each section takes its demand from it. So a main-window edit leaves the results looking valid when they are not.

I want to widen what is recorded instead of adding a second check. The record becomes ventparam::ResultInputs, included from result_inputs.h, and the shown-inputs header moves the same way. The mask becomes kResultsInputs. It adds the tunnel balance (stations and density), step 2's local losses, the tunnel slopes and the tunnel demands. The member keeps its name but takes the new type, and the forgetting function is renamed to forgetResultsOfOtherInputs, because they are no longer about step 2 alone. The sibling windows for a single shaft with jets, for shaft ejection, and the small step window get the same rename so the scheme stays uniform.

Comparing demands is the subtle part. Each stretch's required air has to be recomputed now without writing any box, and compared as the cell would show it. Otherwise formatting noise would trigger false resets. So I split SectionDemands. DemandsOf returns the per-row values and their unrounded total, with NaN for a row it cannot compute. DemandText formats a value as "0.00" and gives "" for a NaN. SectionDemands can then sit on top of these.

The second point is the untouched file. The window keeps what the file held on opening through an app::CompanionFileKeeper, and fileContents builds the writer that SaveFile would use. If nothing changed, the original bytes stay. Tests should cover several cases. A station or slope edit in the main window should clear the results and give a hint. An unchanged main window should keep them. A row that cannot be computed should compare as "". Opening and closing without edits should leave the file byte-identical.